When the editor sends an image and report to PACS, the progress bar in the status bar does not appear while the sending is under way. It only becomes visible afterwards, so it gives no feedback when it matters. It should show during the send and disappear once the send is done.

EditorDicomCommands::showProgress creates the progress bar lazily on the first call. It sets its width and its "%v / %m" format, adds it to the editor's status bar with addPermanentWidget, and then sets the range and value. The bar is created while the editor is already on screen, so it probably stays hidden until something later shows the status bar again, which happens only after the send. The fix is to show the status bar right after the new bar is added. I keep this inside the one-time creation branch and leave later updates alone, since they only change the range and value.

The send test in the editor test file should pin this down. Right after triggering the send, it looks up the QProgressBar named "pacsProgress". It checks that the bar isVisibleTo the editor and that its maximum is 2, one image plus the report. After the "已发送到PACS" status message appears, it checks that the bar is no longer visible. I use isVisibleTo and not isVisible so the check holds even when the test window is not actually mapped.